When the database file is damaged, "Clear database" deletes it. The changes still waiting for the back-end are lost with it, and nobody is told. Clear should keep every unsent record that can still be read and tell the administrator how many could not be read, or that the count is unknown.

Other storage failures are also too quiet. A schema that cannot be created only reaches debug output. Tables that vanish while the station runs are not noticed. Log lines pile up without limit while the file cannot be written. A batch stuck on another process's lock still counts as writable. Unwritten changes at shutdown are only counted.

Today `run()` retries `openDatabase` until it succeeds. It then calls `initDatabase(db)`, which returns nothing and sends create or commit failures to `qDebug`, so the thread goes on against a file that may lack its tables. When `clear()` meets a file SQLite cannot read, `openDatabase` removes the file and its journal, WAL and SHM companions. The upload queues go with them, and the only trace is an info line. After opening, a single `runBatch(-1)` flushes what was queued and `opened()` follows whether that batch committed or not. A statement that fails with "no such table" probably counts as failing by itself under `failsByItself`, so it would be handled like a bad row rather than kept. `reportUnwritten` logs only a count, at info level.

The clear is where data is really lost, so I start there. Before removing an unreadable file I open it once more. For each table in `keptTables()`, `salvageRows` reads the rows as inserts with their original ids. It reads ascending by id until the cursor fails. If the damage is in the middle, it reads descending from the far end and asks for each id in the gap one at a time. Queue ids follow each other, so an id in the gap that cannot be read was a row, and each one counts as lost. If the damage reaches either end, or the gap is wider than `maxProbedIds`, the count cannot be told and becomes -1. The salvaged rows go to the front of the queue, ahead of anything queued since. I could have copied pages or used a recovery tool, but row-level reads through the existing connection are enough for these queues and keep the ids the back-end sync depends on. `clear()` gains an `unkept` out-parameter. It logs an error with the count, or says the count cannot be told.

`initDatabase` has to report failure instead of printing it. It now lists tables through `sqlite_master` and rolls back on any failed create. After commit, `schemaComplete` checks that every table exists and that every column parsed from its create statement is present. Key columns are skipped, since they cannot be added to an existing table. The open loop treats a schema failure like a failed open: close, count the attempt, wait `reopenIntervalMs`, and log the error once. This is also why the reopen interval gets a floor in `setReopenInterval`.

The clear's outcome then needs care. Once the damaged file is gone, nothing remains to protect. So if the replacement's tables come late, the clear still counts as done for a caller who is already waiting, and `clearDone` is set only while `attempted` is false.

While running, a batch error that shows a missing table or column sets `schemaLost` and keeps the batch whole. The loop then calls `remakeTables` instead of the short pause. The first flush also loops until it commits, so `opened()` never loads tables before the queued rows reach the file. Stopping goes through `finish()`. On the write side, queries carry a `droppable` flag. Past `droppableLimit` the oldest waiting log line is removed, and `reportDropped` later logs how many were dropped. Rolled-back batches restore the count. `isWritable` also says no once a batch has been running longer than `slowBatchMs`, which is 1000 ms. `reportUnwritten` now logs, at error level, each unwritten statement for which `describeUnwritten` gives a description.

Elsewhere, `Database` must mark `queueLog` rows droppable and set the limit. Change tracking has to recognise the carried-over inserts, which probably means matching on the statement prefix. `loadTable` needs a look. The admin page has to show the lost-records message. The tests should damage a middle leaf page of `server_changes` and then clear. They should check that the message names exactly the count of cells on that page and that 300 minus that count remain. They should also check that failed batches are rewritten once and in order, with no duplicate change rows.